Restoring an automatic backup copy over the grade file can leave it corrupt or half-written if the power fails mid-restore, because the copy may not be on disk when it takes the file's name. After a restore interrupted this way, either the old file or the restored copy should be intact. A failed restore should also say why it failed and leave no stray temporary file behind.

PutInPlace currently removes any stale "<dataFile>.restoring", uses QFile::copy to write the chosen copy there, sets owner read/write permissions, and then renames it over the data file with std::filesystem::rename. Nothing forces the copied bytes to disk before the rename. After a power cut the rename can therefore survive while the data does not. A failed copy also throws a bare "could not be written beside" message with no reason, and it leaves the partial file in place.

I'll copy with the existing copyFile helper, which returns an empty string on success or a reason. After it succeeds I'll call engine::Database::Copying::FlushToDisk on the incoming file. If either step fails, I'll remove the partial file and put the reason into the DbError text. I'm dropping the explicit setPermissions call here, so I should check that copyFile gives the incoming file suitable permissions. The rename step stays as it is. A test should show that a failed copy or flush throws with the reason and removes ".restoring", and that a successful restore replaces the file.